The C++ sources and tests do not follow the project's formatter settings. Key tables, test literals and long boolean returns are wrapped by hand in different ways, so a formatter run rewrites them and leaves unrelated noise in later reviews. The wanted outcome is that every touched file matches what the formatter produces at the configured line width. Behaviour must not change.

The key tables kExchangeKeys and kRefreshKeys list one pair per line. The formatter packs brace-initialised arrays into aligned columns, so running it turns each table into two dense rows. is_https_address splits its return expression over two lines. At the configured width that expression fits on one line, so the formatter joins it. This is pure layout. The pairs keep their order, the boolean chain keeps the same operands and short-circuit order, and nothing the compiler sees changes except whitespace. I am not hand-tuning any of this. I take whatever the formatter emits, so the next run is a no-op. Going the other way, by relaxing the config to match the current hand wrapping, would keep the drift, because other files already disagree with each other.

The same pass has to cover the test files too. That means the exchange helper and refresh request literals, the engine-row call table, and the token-request case tables. Some of those get joined into longer lines and others get split, depending on width and bin-packing. The existing tests are the check. The sorted-key request tests and the reply and rejection cases should pass unchanged. A formatter run in check mode should then report nothing for these files.